Two of our extraction tests each carry their own copy of the same fork-and-wait plumbing: fork, set things up in the child, build an argv for the extractor by hand with a hard-coded argument count, run it, exit with its status, then waitpid in the parent and decode the result. The copies are drifting apart and clutter tests whose point is what happens to files on disk. I want one shared way, in the test support code, to run work in a child process and collect its exit status, and to call the extractor's entry function with a list of arguments. Both tests should behave as they do now.

The parallel-writing test has `start_extraction`. It flushes stdio, forks, and in the child sets `KELVARIN_JOBS`. When `files` is nonzero it also sets an `RLIMIT_NOFILE` limit, exiting with 120 if that fails. It then builds a `Kelvarin_Extract e <archive> <out>` argv, opens /dev/null, and calls `std::_Exit(run_extract(4, argv.data(), nowhere))`. Its partner, `exit_status`, calls waitpid, ignores the return value, and gives the exit code, or -1 if the child did not exit normally. The shared-destination test repeats the forking, argv building and waiting as `start` and `wait_for`, with a second branch that runs the engine through a wrapped file system. The fork-and-wait logic is the same in both; only the names differ. Each copy also hard-codes the argument count of 4, which stays correct only while nobody adds an argument.

I want to add two helpers next to `run_in_child` in the support code. `start_child` takes a `std::function<int()>`, flushes, forks, and in the child calls `std::_Exit(work())`. `wait_child` waits and decodes the status. `run_in_child` is not the right fit. It runs the work and waits for it in one call, and it collects output and peak memory. These tests need to do things while the child is still running: sleep, kill it, or start a second run against the same destination. So starting and waiting have to be separate calls. I also want a `run_kelvarin(args, out)` next to `kelvarin`. It puts the program name in front of the arguments, builds argv, and passes `words.size()` as argc, which removes the hard-coded count. I considered reusing `kelvarin` itself, but it captures output through its own mechanism. These children write to a stream the caller chooses: /dev/null here, a lines file in the other test.

The body of `start_extraction` becomes a lambda. It captures by value so the paths and the `jobs` pointer are owned by the closure that runs in the child. The setup failures turn into plain `return` values rather than `_Exit` calls, because `start_child` already exits with whatever the work returns. The rlimit is still applied only when `files != 0`, now written as a single condition. The limit value is built either way but only used when that condition holds, so behaviour matches the old code.

There are some edge cases. Mapping a signal to -1 is not something the killed-at-any-moment test relies on; it calls `wait_child` only to reap the child and ignores the result. I am also making `wait_child` stricter: it returns -1 when the handle is not positive or waitpid does not return that child. The old code returned whatever status happened to be in the zero-initialised variable, which could be 0 and look like success. Handles become `int`, so the support header does not have to pull in POSIX types. That also lets the Windows build link against stubs: `start_child` returns -1 and `wait_child` returns -1. The call sites stay inside `#ifndef _WIN32`, and `::kill` takes the int back as a pid.

The other test needs the same treatment. `start` becomes a lambda with both of its branches kept, and `wait_for` calls become `wait_child`. Once that is done, each test file can drop `<sys/wait.h>`, `<unistd.h>` and `cli/run_extract.h`; `<signal.h>` stays because of `kill`. I should confirm no other test still defines its own wait helper with the same name.

No new test is needed, because the existing ones exercise the helpers. The descriptor-bound test should still exit 0 under a limit of 1024 files with 8 jobs. The killed-run test still leaves each file whole or in its "before" state, and the rerun returns 0. The two-runs test should still give identical results for both the named-temporaries branch and the extractor branch.